The stalled-client test sometimes freezes Ravelin itself instead of Bob's game client. It looks for any process whose working directory is the client-1 folder. That can match Ravelin's freshly forked child before it has started the game, so the SIGSTOP lands on the wrong process. The test should stop only the real game client, and it should stop it reliably once the match is underway.

Right now ProcessIn walks /proc. For each numeric entry it compares the cwd symlink to the given directory and returns the first pid that matches. Ravelin forks a child, moves it into the client's work directory, then execs the game. During that window the child already has the right cwd but is still a copy of Ravelin. Sending it SIGSTOP before its exec would stop Ravelin too, which is not the stall we mean to test. So I am adding a second condition: the exe symlink's filename must be "Brightlea". A pid then counts only once the exec has happened. If a read fails, ec is set and read_symlink returns an empty path, so the check simply fails and the polling loop that fills in bob tries again. I am reusing one error_code, and the cwd read comes first, so its result is settled before the exe read.

Because the pid is now found only after the game is running, the wait before the stop no longer has to cover startup. I am cutting it from 2500 to 1000 ms. The comment changes from "the first turn has begun" to "the match has begun". The test should still show that Bob is taken out and that Ann finishes in sync.